The app has no screens for working through a site's opening: there is no way to see its phases and tasks, which tasks are in progress, done, not applicable or overdue, or to pick options from cards. These need to be reachable from the app like the other screen groups.

Right now runApplication builds the screen registry by calling one register function per area: dashboard, menu, finance, project, scenario lab, sites, and so on. Each area's header is included at the top. Opening screens exist as a new module, but nothing wires them in, so none of them can be navigated to. The fix follows the existing pattern. I include the opening screens header next to the others and call registerOpeningScreens(screens) alongside the rest. I put the call between the finance and project calls, which matches the alphabetical order the neighbouring includes follow. A central table or a lazy lookup would break from how every other area registers, so I won't do that.

The new widgets need styling. The stylesheet gains task row, phase row and toggle card roles, and those must match the property values the screens set, such as taskStatus, overdue and current. I still need to check that the screen IDs don't clash with ones other modules already registered. A test should confirm that after registration the opening screens can be looked up in the registry.